Transaction objects from the Python binding cannot be pickled, so they cannot be passed between worker processes, cached to disk or deep-copied. They also compare only by identity: two readings of the same statement give transactions that are never equal and cannot be deduplicated in a set or used as dict keys by value. A Transaction should pickle and unpickle to an equal object that keeps every visible field, including the bank-file fields when present. Equal transactions should hash alike, and a corrupted pickled state should raise a clear error.

Today a Transaction wraps a Snapshot built by make_snapshot. It copies the visible fields of the record (dates, mark, amount, type, references, details, structured details) and leaves the funds code and supplementary details behind. It stores the texts in the snapshot's own buffer through keep_transaction, and adds the BankFields when the reading is Reading::BankFile. The type has no __reduce__, no rich comparison and no hash slot, so pickling probably fails and equality falls back to identity. Balance and Diagnostic get the same treatment alongside, so I want one pattern that all three share.

The pattern is a state function that describes the object completely as a tuple, for a Transaction one of str, None and tuples. __reduce__ hands that tuple to reduce_to("Transaction", ...). Py_tp_richcompare and Py_tp_hash point at compare_states and hash_state instantiated on that same function. Equality, hashing and pickling then cannot drift apart. For a Transaction the tuple has ten items: value date, entry date, mark text, amount via to_string, transaction type, customer reference, bank reference, details, structured details as (key, value) pairs or None, and the bank fields or None. The amount goes in as stored, an unsigned magnitude with its scale, not signed_amount. decimal_from_text keeps digits and scale as written, so 1.50 round-trips as 1.50, and restore rejects a negative value. The eight BankFields members go into a pointer-to-member table, kBankFields. Writing and reading then walk the same order and cannot disagree.

For the way back I add restore_transaction, which takes the state tuple. I also need a way to build a Transaction from an already-made snapshot. I pull the tail of make_snapshot out into keep_snapshot(visible, bank), which does the buffer sizing, keep_transaction and attaching the bank fields. new_transaction splits into an internal overload taking the unique_ptr and the public one that calls make_snapshot. restore then reads strings as views borrowed from the Python objects. It parses dates, mark and amount with the new helpers and rebuilds structured details through DecodedDetails::from_view_writes into a local TextBuffer. The views only need to outlive keep_snapshot, which copies everything into the snapshot's own texts. I still need to check that the module wires the "Transaction" name in reduce_to to restore_transaction, and that the header declares it.

Edge cases are where the state must stay faithful. An entry date of None must stay None. A present but unparsable one is an error, hence the separate check on entry_date versus entry_day. Structured details of None and an empty tuple are different states and must stay different. The same holds for the bank fields. A state tuple that is not a tuple, has the wrong length, has a non-str where text belongs, has an inner pair of the wrong size or has a bank tuple of the wrong length goes to bad_state("Transaction"), which raises ValueError. In transaction_state a failed conversion returns null. The partly filled tuples are owned by PyRef, so they are released.

Comparison only answers Py_EQ and Py_NE between objects of one type and returns NotImplemented otherwise. A Transaction and a Balance are therefore never equal by accident. Since the hash comes from the same state, equal objects hash equal.

Tests should pickle and unpickle transactions read both ways, with and without bank fields, with a missing entry date, and with structured details absent or present. Each result should be equal to the original and hash the same. They should show that changing any one field breaks equality, that copy.deepcopy works, and that hand-made bad states (wrong length, bad date, unknown mark, negative amount, non-str items) raise ValueError.